The teacher's archive screen gives no way to change the teacher's password. It also offers no way to get back a result that was deleted from the archive. Deleted results are kept aside in a recycle bin, but from the screen the teacher can neither see them, put one back in its class, nor empty the bin for good.

The bottom row of the screen should hold the teacher's own tools: changing the password, backup copies, and a window listing the deleted results. In that window the teacher can restore a chosen result or, after confirming, erase them all permanently.

The archive screen today has the export, import and spreadsheet-export buttons near the top. On the bottom row it has only "TORNO all'avvio" on the left (x 10 to 310) and "ESCO" on the right (from x 856). The model behind it already includes the recycle-bin header, so deleting a result probably moves it to the bin rather than destroying it. Nothing on this screen lets the teacher look into that bin. There is also no way to reach a password change.

I put three buttons into the gap between the two exits, all 46 pixels tall like their neighbours: "Cambio la password", "Copie di sicurezza" and "Recupero i risultati eliminati". The last one is written on two lines to fit 202 pixels, so I give it an accessible name without the line break. The password button only forwards to a new `cambioPassword` on the model, which calls `changeArchivePassword` with the session. The dialogs stay in the session's dialog layer, where tests can answer them. I declare `cmdcopie` alongside the others, but this file does not connect it. Its click handling still needs a look.

For the bin I reuse the existing `ListDialog` instead of building a new screen. It already gives a titled list with an explanation, action buttons and a close button, and it is named "FrmCESTINO" so tests can find it. The dialog deletes itself on close and is opened with `open()`. Its rows come from `model_.cestino()`. I keep them in a shared list captured by the actions, so a click maps the selected row back to the `DeletedResult` and its id. Each row shows the pupil's name, the class, the deletion time and the original date. For the class I use `archiveCaption` when `classIndexOfTable` finds the table. Otherwise I fall back to the raw table name, so a result whose class no longer maps still appears. After each restore or empty, a shared `refill` reloads from the model, so the list never shows stale entries.

The model carries the user-facing messages. `recupero` reloads the archive only when the restore succeeds, and it always shows the returned message. `svuotoCestino` says "Il cestino è vuoto." when there is nothing to erase. Otherwise it asks first, choosing singular or plural wording, and it reports failure with the error text, leaving the bin as it was. Both return quietly when no results database is open. On the screen side, the restore action checks that `currentRow()` is within the rows before acting. The restore button is created as needing a selection, so it should start disabled.

The screen test should check several things. The bin lists the one deleted result with the expected caption text, and the restore button starts disabled. After selecting the row and restoring, the alert text appears, the pupil is back in the main list, and the bin is empty. Deleting again and answering "no" to emptying leaves one row. Answering "yes" asks the singular question and clears the bin. Closing the window leaves the archive list as it was. A separate test should cover the real password window: fields are masked, OK returns the typed text and Annulla returns nothing. It should also confirm that the pupils' path never asks for the teacher's password.